When the page reports a new size, it also sends along element answers and the root size. The record keeps these and quietly adopts them at the next read inside a handler. This makes simple lookups change state. Element facts get tied to a separate pushed-record mark. The flow is hard to reason about, and the resize timing figures need a special "no read" case.

I want this push-ahead path withdrawn. The record should only hold what a handler's own prime read returned, and body, lookup and root-size queries should become pure reads again. Resize behaviour and viewport notifications must stay as they are.

Today `PageRecord` fills its facts in two ways. `takePrime` parses the answer to the handler's own prime script. `pushed` parses an answer the bridge pulls out of the page's "size" event message (the part after `'\x1d'`) and parks it in `push_`, together with the tree and layout counters. Every `body`, `lookup`, `rootSize` and `primeScript` call first runs `adoptPushed`. That function moves the parked answer into the record if we are recording and the counters still match. So queries that read like getters can rewrite `primedBody_`, the lookups and the root size. The elements in a pushed answer are built with `record_.pushMark()` as their facts record, which is a second notion of how long an element's facts hold.

I am removing that path rather than tightening it. The rule about when a pushed answer is still valid rests on the tree and layout counters being compared at the right moment. Every reader had to remember to call `adoptPushed` first. Dropping it lets `body`, `lookup` and `rootSize` become `const`, and leaves one source of truth: the handler's own prime read. The resize cost probably goes back to one read per handler, and the measurements should show that honestly.

With `pushed` gone, `parsePrime` and `fill` have only one caller, so I am folding them into `takePrime`. It captures `tree_` and `layout_` at entry and splits the answer on `'\x1c'`. It expects exactly `knownIds_.size()` element parts, plus one more for the body when `primedBody_` is set, plus the leading root-size part. Only then does it set `primedTree_` and record anything. Each element is built on its own with `platform::Failure` caught, so one malformed answer skips only that entry and not the rest. The root size is taken only when the first part is non-empty and scans as two integers; then `rootPrimed_`, the width and height, and `rootLayout_` are set.

There is one edge I should check. The old parser built every element even when the count was wrong, so that handles in an unused answer were released along with them. The new early return on a count mismatch builds none. I need to look at whether the page side holds handles that then go unreleased. `newDocument` no longer resets `push_`; it just ends and clears `knowsRootSize_`.

Several other places have to change with this. `PageBridge::onEventMessage` stops looking for `'\x1d'` and only scans the `%dx%d` size before calling `onViewport_`. `elementFromAnswer` loses its `factsRecord` argument, so the `PageElement` constructor and every other caller need matching updates. The header loses `Push`, `push_`, `pushed`, `adoptPushed`, `pushMark` and `fill`, and gains `const` on the three queries. `knowsBody_` may now be unused; that is worth a check. The page-side script that appends the answer to the size message should probably stop doing so. If it keeps doing so, the trailing data after the size is harmless to `sscanf`, but it is wasted work. The benchmark's explanation of the client's share no longer mentions the case where there is no read. When there is no read, its writes-after figure now counts as 0.

Tests should pin down several things. `body`, `lookup` and `rootSize` return false inside a handler until `takePrime` has run for the current tree. A well-formed answer fills the body, the lookups and the root size. An answer with the wrong number of parts records nothing and leaves `primedTree_` unset, so `primeScript` still asks again. One element that throws `Failure` leaves the others recorded. An empty or unparsable root part leaves the root size unknown. A "size" message with trailing content still reaches `onViewport_` with the right width and height.